When two copies of the program run on the same database file, their entry sheets collide. Both type into the same sheet table in the file, so one copy opening, typing or saving a sheet can empty or store the other's rows, and typing stalls or fails while the other copy holds the file's lock. Each copy should keep a sheet of its own that nothing else touches. Two smaller faults go with this. Saving a sheet with no usable row reports "数据保存成功！" and clears what was typed. The money total in the status bar does not show cents.

Today the typing buffer, jjgz_sgk, is a table in the database file itself. That file is shared by every copy of the program. Every freshSheet, posted row, insertFiftyRows, deleteCurrentRow and voidSheet writes to it. So when a second copy starts a fresh sheet, it probably wipes and refills the same hundred rows the first copy is typing in, and its save can sweep the first copy's rows into jjgzbak. Because these are ordinary writes to the file, they also need its write lock. If another copy is inside an exclusive transaction, the edit waits or fails.

The fix I want is a buffer per connection. I plan a temporary table called jjgz_sgk, created when the house connects. SQLite looks up unqualified names in the temp schema first, so all existing queries keep working unchanged. A temp table lives outside the main file, so writes to it need no lock on that file. Then main.jjgz_sgk should never hold a typed row. I considered adding a session or owner column to the shared table and filtering on it. That would touch every query, still leave rows behind when a copy crashes, and still need the file lock for typing, so I'm rejecting it.

Only saving into jjgzbak needs to touch the shared file, and that is fine because it is a real write. The buffer has to follow the connection. When a second Tdbhouse connects it becomes dbhouse(), and an EntryBuffer installed then must bind to that connection's temp table. After that house is gone, m_buffer->install() has to bind back to the first one. I need to check that install() and the house switch handle this, including the status panels each buffer owns.

The empty save also needs attention. Currently save() returns true with nothing to store, shows the success message and hands back a fresh sheet. That misleads the user and throws away partial rows. Some of those rows may have a quantity but no step, or a step with the employee cleared. Instead save() should return false and say "没有要保存的数据：没有一行同时填有员工和工序！". It should leave the sheet exactly as typed, not call the header's saved hook, and write nothing to jjgzbak.

Separately, the money panel, panelText(3), should always print two decimals: "9.00", "1.50", "6.00", "0.00". That matches how money is shown elsewhere to the cent. The piece-count panel stays as plain numbers. Every existing assertion of an amount on panel 3 has to be updated to the new format.

The new test should pin down several things. First, a second connection's fresh sheet still sees 100 rows of its own. Its save stores only its two rows. While the first connection holds BEGIN EXCLUSIVE with a pending write, the second copy can run a fresh sheet, a typed row, fifty more rows, a delete and a void inside Guard without blocking. Its buffer still has 100 rows afterwards. Once the second copy is torn down, the first copy's three rows must be intact, main.jjgz_sgk must be empty, and a save must append exactly those rows after the other copy's. The empty-save case gets its own checks: the return value, the message, the unchanged saved count, and the typed rows still present.